When the workspace and a separate viewer show the same document, one window can stay stale after the other saves. Clicking into a window that already has the focus does not show the other window's save. After a save is refused because the file changed elsewhere, the window stays in annotation mode even though the marks are gone. The message also does not tell the user what they are now looking at.

Today reloadIfChanged runs only when the window comes to the front or the page gets the focus. A window that already has the focus gets neither event, so a click on its page keeps showing the file as it was first read. I'll call reloadIfChanged at the start of mousePressEvent, before the right-button branch. reloadIfChanged already leaves the page alone when something here is unsaved, so a click while marks are pending keeps the page as it was read. The test should check that too.

When a save fails with ChangedElsewhere, saveShown calls display() and emits reloadedFromDisk. saveInto only rethrows. In neither case does the caller learn that the unsaved marks are gone. Inferring that from reloadedFromDisk would be wrong, because that signal also fires on a plain reload. So I'm adding a separate saveRefused signal, emitted in both refusal paths. ViewerCommands connects it to leaveAnnotationMode. I'm also extending the saveInto message to say the pages are shown as they are now. Tests should pin down: a click reloads at the same page number; unsaved marks go in beside the other window's save on another page; a refused save leaves the file bytes untouched, emits saveRefused once, clears the modified flag, and shows the other window's turn.